Loading a sample file or a preset before the audio engine has been prepared fails today: the track reports that it holds no audio yet, and the preset's loops are lost. Loading at that point should work. The loop should keep its own sample rate until the engine is prepared. A preset saved in between should record the loop at the rate its audio actually has.

Right now the decoder gets a destination sample rate and capacity from the track and gives up with "cannot be loaded: the track holds no audio yet" when the rate is not positive or the capacity is below one. The preset reader decodes each track's file into a plain `juce::AudioBuffer<float>`, and `applyPreset` hands that buffer to `installBuffer` with no rate. `savePresetFile` encodes every loop at `preparedSampleRate`. The root problem is that no sample rate travels with the audio, so before the first prepare there is nothing to resample to and nothing correct to write. I'll have the preset reader hold a `LoadedLoop` (audio plus its rate) and pass both into `installBuffer`. The decoder falls back to the file's own rate and a matching capacity. Refusing loads until prepare would keep losing a preset restored early, and guessing a default rate would quietly resample the audio wrongly.

When saving, I use the loop's own rate when it is known. Otherwise I fall back to `preparedSampleRate`, because `getLoopAudio` reports 0 before prepare unless a posted buffer carries its rate. Tests should pin down three cases. Saving a preset before prepare writes a WAV at the loaded file's rate. After prepare the loop is converted to the track's rate. A preset loaded before prepare keeps its loops.